The CSV import path still reports its problems in English: a missing header line, an unknown or repeated column name, a row whose field count doesn't match the header, and an attempt to import a text-file label. Other parts of the program now speak Croatian to the user, so an import run mixes languages. Every message here should be in Croatian, including the per-line prefix, and it should carry the same facts as before: which line, which field, how many fields a row has against the header, and which label was rejected. The "line N:" prefix should look the same everywhere it appears.

Right now CsvRowReader::open builds its header errors with a hard-coded English "line 1: " prefix. CsvRowReader::next spells out "line " plus reader_->line() plus ": " for the field-count mismatch, and atLine does the same with line(). importCsv refuses non-keyed labels with an English sentence. The same "line N: " assembly appears in the LineReporter used by employee saving. Translating each literal in place would leave that prefix duplicated in several files, and it would be easy for the copies to drift. So I use one shared linePrefix(n) helper that produces the localized "line N: " text. Every site calls it: open with 1, next with reader_->line(), atLine with line(). This also rewords the mismatch message so the counts read naturally in Croatian: the row's field count, then the header's. The ErrorCode values stay as they are. Only the text changes, so callers that branch on kind() behave the same.

Some edge cases. The header-missing path still returns reader_->error() first when the underlying reader failed, so only a genuinely empty input gets the new text. atLine just prepends the prefix to e.text, which now comes already translated from Record::parse and checkFits. The combined message should therefore read as one Croatian sentence. The text-file rejection message contains "ključevima", so the source has to stay UTF-8, and the output path has to cope with non-ASCII. That is worth a look wherever messages are encoded for the console.

Tests that compare message strings need updating. They should check that an empty CSV, an unknown column, a duplicated column and a short row each produce the expected Croatian text with the right line number. They should also check that errors from a data row carry that row's line and not 1. Finally, importing a text label should still fail with InvalidInput.